The helper that gives numbers a font with equal-width digits is kept with the table cell styling. Yet the dashboard tiles, the breakdown table and the import summary all rely on it too. It belongs with the shared style values, so every screen can line its figures up. It also needs a test showing that it works for any starting font.

Right now the cell style code holds hasEqualWidthDigits and CellStyle::equalWidthDigits. The digit check measures '0' and then requires '1' through '9' to have the same advance. When the base font fails that check, the code swaps its family to DejaVu Sans and keeps everything else. StatTile, BreakdownTable, ImportPreviewView and the test helpers include CellStyle only for this function. That is a dependency pointing the wrong way, from the dashboard into the cells code. I'll move the logic unchanged into the Style namespace as tabularFont, next to Style::font, and declare it in the Style header. Callers then include only the kit style. The helper goes into an anonymous namespace in the style source, and the old copy, its QFontMetricsF include and its string-literals using-directive leave the cell style file. Every caller and the BreakdownTable tests switch over.

The fallback only replaces the family, so size and weight carry through. That does not matter to StatTile, which sets pixel size and bold on the result, but it does to the import summary, which passes in a bold title font. The test should loop over every installed family plus the application font, using a bold base at 19 pixels. For each result it should check that every digit is as wide as '0', and that the pixel size and bold are kept.